The target range under 今日 (Label13) can only count sheets of the current format. Writers are often given a length in 400字詰め sheets or in characters, and usually a due date too, so the label cannot answer the question they actually have. The range dialog should let them choose the unit and, optionally, a deadline. The label should then say how far is left and how many days remain, give a daily pace while they are still short, and say when the deadline has passed. Both choices should be kept across a restart.

Today the range dialog has only two spin boxes, min and max, and the label always speaks in sheets of the chosen format, as in 規定まであと2枚. The settings hold only min, max and Label13's place under [target]. The session and dialog sides are taking on a unit (pages, sheets400, characters) and an optional deadline, stored as two new [target] keys that load with unit before min and deadline after max. The window tests need to pin down the whole path a writer sees: the dialog, the label's wording, and what gets saved.

I'll widen labelFollowsTheCount's table with unit and deadline columns, where an empty value means the key is not written. The clock comes in through setDateClock fixed at 03:00 on 9 March 2027, and the file says daystart=5, so by the day-start rule "today" is still the 8th. That lets one row check the case that matters most. On the deadline day, before the start hour, one day is left, not zero. The rows also fix the wording. 400字詰め is tagged in the text. Characters use thousands separators. A pace with a decimal for sheets and a whole number for characters appears only while the count is below the range. Once within the range, only the days left are said. After the deadline the label reads 締切を…日過ぎました. An unknown unit such as "words" falls back to sheets of this format, and a deadline that is not a date, such as "soon", is simply ignored. Both are safer than refusing the file.

The widest rows matter because the label has to fit inside the window. Characters allow a far larger bound than sheets, and the dialog takes deadlines from 2000-01-01 to 2099-12-31, so I'll add rows at both ends. I'll also turn the bare containment check into a QVERIFY2 that prints both rectangles, so any overflow is easy to read. Label13's default top shifts up by two pixels in this work. I'll update layoutEditModeMovesLabel13 from 59 to 57, and the store fixture from 58 to 56, to match.

A separate test, unitAndDeadlineSurviveARestart, drives the dialog by object name through a small setInDialog helper. The helper sets TargetUnit by its data, TargetMin, TargetMax, the TargetDeadlineOn box and TargetDeadline, then accepts. Driving the widgets this way, and not calling session setters, catches wiring mistakes. The first run checks the dialog's defaults for a file without those keys: the unit reads 枚（この書式）, the deadline box is unticked, and the date offered is 9 March.

After the writer chooses 400字詰め and 30 March, the label must say 規定まであと3枚（400字詰め）・残り22日（1日0.2枚）. Label14 must stay empty, because counting on 400 paper for the range must not switch on the 400 label. No [count] section may be written for the same reason. The saved file should hold unit=sheets400 and deadline=2027-03-30. After a restart, the session's range and deadline come back as set, the label repeats the same text, and the dialog reopens showing what was kept. Switching to characters with no deadline must then save unit=characters and drop the deadline key.

I'll also extend rangeSurvivesFormatChangeAndRestart. A unit that was never chosen and no deadline must add neither key, so existing files stay byte-for-byte the same. That matches the store tests, where the key count for target goes from 6 to 8.